When the editor opens a file it can only partly read, it shows the readable part with no warning. Plain Save then overwrites the original with that fragment, and the unread content is lost for good. The user should be told on open and asked before overwriting.

Today OpenDocumentFile sets path_, lays the text out and updates the title. It says nothing when the document stopped short. Save calls SaveTo(path_) in its else branch, with no check for a read problem. Save As builds its path in a lambda and also ends in SaveTo. The document side now opens a partial file with what it read and reports why through readProblem(). The frame has to say this at open, quoting the file's name and the problem with any trailing periods trimmed. I also need to remember which file that problem concerns, so I keep readFrom_ apart from path_. The guard belongs in SaveTo and not only on the Save action. Every write path, Save As to the same name included, then hits the same check. The check compares canonical paths when both files exist and absolute paths otherwise. The question offers Yes (save under another name), No (overwrite anyway) and Cancel. Yes needs the Save As logic to be callable and to return a result, so I lift the lambda into a member that returns SaveTo's outcome.

Tests should pin down several things. A damaged file opens with the readable text and margins, plus one Exclamation message starting "damaged.qvp could not be read completely: ". A whole file opened afterwards shows no message. For Save over the damaged file, Cancel keeps the original and writes nothing. No replaces the original. Yes keeps the original and writes other.qvp. Each reply should show the YesNoCancel question under the editor's caption.